The app controller builds its backup scheduler with no way to choose what the scheduler relies on: network, power notices, timers, and how backup runs and rule updates get made. Tests cannot swap these out, so they read counters on the scheduler instead of seeing real runs. The scheduler also cannot read the status manager's global status. When the app quits, the scheduler can outlive the status manager and the activity monitor, so a late rule update or evaluation could touch objects already destroyed.

Right now finishInitializationAfterStatus builds a TDWBackupScheduler from only the config and the persistent store coordinator. Whatever it needs beyond those, it has to find for itself, so the controller cannot hand it fakes. The destructor clears the status manager's backup-in-progress check. It then deletes the window controllers, but it never ends the scheduler early. The scheduler therefore probably lives until member destruction, after the status manager and activity monitor may already be gone, while its observers can still fire rule updates or evaluations. I'll give the scheduler an environment object that the controller builds. By default it is the standard one. A setter lets tests supply a factory instead. I use a factory rather than a ready-made value because the environment holds unique_ptrs, such as reachability, and has to be built fresh at the moment the scheduler is made. The controller always overwrites globalStatus so that it reads statusMgr()->globalStatus(). A test's environment then cannot cut the scheduler off from the real status manager.

In the destructor I reset m_backupScheduler right after clearing the check and before anything else is deleted. Per the new tests, a rule update still running is waited for, and no new one starts afterwards. The header needs the include, the setter and the member. Tests should pin down two things. First, with an incomplete backup (global status 2), the interval drops to 3600 unless DontIgnoreBackupIntervalWhenBackupIncomplete is set. Second, notifications posted after the controller is destroyed run no further rule updates.